The MPEG decoder keeps all of its stream state as one flat set of members on the decoder. That includes the quantiser matrices, the MPEG-2 flag, the scalable mode, the quantiser scale type, the scan order and the picture-scalability flag. These values belong to a coded layer, not to the decoder as a whole. Because they are flat, nothing can be read per layer, and every reader is tied to a single implicit stream. I want the header parser to record these values for the layer being read. Decoding of ordinary single-layer streams must stay exactly as it is today.

Today the header readers (ReadSequenceHeader, ReadQuantMatrixExtension, ReadSequenceExtension, ReadSequenceScalableExtension, ReadPictureCodingExtension, ReadPictureHeader and ReadPictureSpatialScalableExtension) write straight into CMpegDecoder members such as intra_quantizer_matrix, mpeg2, scalable_mode, q_scale_type, alternate_scan and pict_scal. The default matrices are filled in the CMpegDecoder constructor. Picture-level values sit in the same flat block of members, among them f_code, picture_coding_type, top_field_first and intra_vlc_format. Nothing in the code tells which values describe the layer and which describe the current picture.

The header side already points at a layer type, MpegLayer. It groups the input buffer and bit window with the layer's header values and the coefficient blocks. The decoder then holds a base_layer and a current_layer pointer, which starts at &base_layer. I want the parsing functions to write through that pointer. Each one takes a local reference, ld = *current_layer, and assigns the layer fields through it. Picture-level fields such as f_code stay on the decoder. ReadPictureHeader uses a mixed check: it tests ld.mpeg2 to decide whether to derive f_code from the MPEG-1 forward and backward codes, and it still writes f_code on the decoder.

I could keep the flat members and add a second copy for an enhancement layer later. That would mean duplicated names and branches everywhere. Parsing through a current_layer pointer means the same reader code serves any layer. For now only the base layer exists, so gethdr resets current_layer to &base_layer at its start. That pins a single-layer stream to the base. It also keeps a stale pointer from leaking across calls if other code ever switches it.

The default matrices move into the MpegLayer constructor. Every layer then starts with the standard intra matrix and flat 16s for non-intra, even if no sequence header has been read yet. The copy constructor and assignment are deleted, since the struct holds a buffer with rdptr pointing into itself. ReadSequenceHeader still copies luma matrices into chroma. ReadQuantMatrixExtension still lets the chroma matrices be overridden after that copy, so the order of those steps must stay as it is. ReadSequenceExtension sets mpeg2 and clears scalable_mode on the layer, which matches its old behaviour.

Other places have to follow. ComputeLayout, mpgdec_initdecoder and StoresMatchHeaders read base_layer.mpeg2. mpgdec_getpicture checks current_layer->scalable_mode and pict_scal. The macroblock and block readers refer to ld.mpeg2 instead of d.mpeg2, so they need a layer reference too. Those already appear to be moving into the picture decoder. Anything else that still reads the removed flat members, such as quantizer_scale or intra_slice in the slice and macroblock code, probably needs a look so it compiles against the layer fields. Tests or tools that set decoder->mpeg2 directly would break as well.

A test should decode an MPEG-1 and an MPEG-2 stream with custom and with default quant matrices and compare the output to known frames. One case should cover a quant-matrix extension that overrides the chroma matrices. Another should confirm that a sequence scalable extension with data partitioning still makes mpgdec_getpicture show the "no longer supported" message and throw. A default-constructed decoder should carry the default matrices in base_layer.